On Wayland, the progress spinner's turning wheel repaints and commits the whole window for every frame, about twelve times a second, for as long as it turns. The elapsed-time line does the same once a second. That is a lot of needless full-window work for a tiny animation, and it costs power and smoothness while a long task runs. The spinner should keep animating exactly as it looks today, including under reduced motion, in high contrast and in snapshots. Each frame should update only the wheel, and the rest of the window should not be committed again. Platforms other than Wayland should behave as before.

Today SpinnerWidget's timerEvent advances step_ modulo spokes and calls update(), so every tick asks Qt to repaint and commit the whole top-level window. frame(step) already caches a pixmap for each step and rebuilds that cache when the ink, high contrast, device pixel ratio or size changes. What is missing is a path that skips the window commit. The header hints at a helper in workarounds/wayland_frames.h, and WaylandFrames::over(this) probably returns null away from Wayland. I hold it as a unique_ptr, so the destructor has to be defined in the .cpp with WaylandFrames complete, and the header only forward-declares it.

My plan is to build one sheet: all spokes frames laid side by side over framesGround_, in device pixels, with each frame's image set to a pixel ratio of 1 so that painting does not rescale it. The helper then only needs the sheet, the frame count and the step. I could upload a fresh image on every tick, but the wheel has a fixed set of frames, so one sheet per cache generation is cheaper. Clearing sheet_ wherever frame() invalidates its cache ties the two together. Before reading sheet_ I call frame(step_), so any invalidation happens first.

The widget keeps drawing the wheel in paintEvent, underneath the sub-surface and in snapshots. If show() reports that the window must commit, because the sub-surface is being created or moved, I call update() so the next repaint carries it. If show() fails, I fall back to update(). When turning stops I hide the sub-surface and also call update(), because the wheel the widget draws only appears again with the next commit. The elapsed label takes the same approach for its supplementary role. That one changes every second, so it also needs a fixed breadth and a hide on hideEvent.

The case I still need to check is a widget that is hidden while the timer runs: updateTurning should stop turner_ and hide the sub-surface. A resize or a scale change has to rebuild the sheet. Tests should pin down that, without a sub-surface, each tick still calls update(). They should also pin down that the sheet holds exactly spokes frames at device-pixel width and that it is dropped when the size or contrast changes.